The demux options are put together in several places, and the copies do not all say the same thing. The command line's mkv run fills the source, pass, folder and streams, but it never passes on the video, audio and subtitle extensions the user chose, so its work-folder files keep the default extensions. The GUI's Matroska path copies the fields yet again. I want the Matroska job to take the same demux options a plain Demux gets, from the command line and from the GUI alike, so the two paths cannot drift apart.

Right now MatroskaJobOptions carries its own source, pass, outputFolder, streams and extensions. makeMatroska copies them one by one into a DemuxJobOptions for the work folder and sets lpcmAsWav to true. runSource builds a DemuxJobOptions inline for the demux command. runMkv sets only the source, pass, folder and streams on the Matroska job, so its extensions stay at their defaults and never come from options.demux. TfMain builds the same fields in two places, once in demuxEvo, which also sets lpcmAsWav, and once in makeMatroskaFile.

I'll have MatroskaJobOptions hold a single DemuxJobOptions in place of the copied fields. On the command line, one helper builds the demux options from Options and the chosen streams, and both runSource and runMkv call it. In the GUI, one demuxOptions method reads the controls, and both demuxEvo and makeMatroskaFile call it. makeMatroska then copies options.demux, points outputFolder at the work folder and forces lpcmAsWav, since the muxer reads LPCM from WAV. A user's lpcmWav setting therefore changes nothing for mkv, which is what the struct's comment should say. Adding the missing extensions to runMkv alone would fix today's gap but keep the duplication that caused it.

One thing to check first: runMkv currently passes its local `folder` as the output folder, and the helper will use options.write.outputDir. I need to confirm that the two agree, including when the folder is empty, which means beside the source. The "no stream" warning has to read job.demux.streams. A test should run mkv on the demo disc and check the tracks, languages, delays and chapters of the Matroska file that comes out. Another test, if practical, should cover custom extensions on mkv.